The live-run state of an engine screen is a public, writable field. Tests poke and read it directly, and one test forges a running state by assigning to it. That state should be readable but not settable from outside. Tests should observe it through a read-only view and reach the real running state by driving the UI, so the state cannot be set to values the screen would never produce.

Right now the tests compare `screen->LiveRunState` against constants such as `unitlink::EngineScreen::kStopRequested`. Some test files shorten that to `EngineScreen::kStopRequested`. One test sets `LiveRunState = kRunning` by hand, "as Read Data leaves it", and then presses a function button. So the state and its values are tied to the screen class, and anyone can write to it. I want the state kept private, a read-only `liveRunState()` accessor, and the states defined in their own `unitlink::LiveRun` scope.

Every read of the field across the test files has to become `liveRunState()`, and every comparison has to use `LiveRun::kIdle`, `kRunning` or `kStopRequested`. The test that forged the state instead opens the screen with "Command29" and "Command11". It schedules the function press a few passes ahead and starts Read Data with "Command35", so the run is genuine when it gets stopped. `DisableButtonBar` is probably no longer public on the screen, so the test that calls it goes through `ScreenHost`. In this file, only the two stop-requested checks after the Command35 presses change. The counts of pump passes stay as they are.